When the program runs in simulated mode, the port chooser's AutoScan never lists the in-process virtual meter, because it only finds real serial devices. A user testing without hardware gets an empty list and has nothing to pick. AutoScan should always list the simulated meter as COM 1 in simulated mode, so the chooser stays usable and matches the rest of the program.

AutoScan in PortWindow probes devices, and with no devices it leaves TxtCOM empty, as the existing test with `empty` checks. The main entry point already knows about `state.simulated`, but it builds the chooser from `state.portNumber` alone. So the window cannot know that a virtual meter exists. I'll have main pass a PortWindow::Options with simulatedPort set to 1 when simulating. The chooser can then add that port no matter what the probe returns. Faking a device node for the probe to find would be fragile, and an explicit option is clearer.

The test builds a second window from the same empty-probe options `none` with simulatedPort = 1. It clicks BtnAutoScan, waits for scanning() to go false, and expects exactly "COM  1", with the two spaces the list formatting uses. That pins down that the simulated entry appears even when nothing real is present, and that it is not duplicated. I also put braces around the `holder.open` branch in the SerialProbe test. EXPECT_EQ is a macro, and a bare single-statement if around it is easy to misread or break.